When the record list is refreshed from the signal recorder window's menu while an automatic measurement reading is still waiting for its values, the request goes onto the busy link right away. It should wait until the running reading ends. It must not be dropped, and declining it should leave the automatic reading running.

Right now the RefreshList menu action calls RefreshRecords() on the window directly. The toolbar's ButRefresh button does something different: it asks ExchangeHost to StartOperation(OpRefreshRecords). The download and delete actions also go through ExchangeHost, and probably that path is where requests get queued behind a running exchange. The direct call skips the queue. So a menu refresh made during an automatic reading starts its question, and possibly its GETRECLIST, in the middle of a reply. I'll make the menu action do exactly what the toolbar button does, with the same ExchangeHost null guard. I won't add a separate busy check inside RefreshRecords, because that would duplicate the ordering logic the host already has.

The test should show an automatic reading at 9600 baud against the slow relay, then trigger RefreshList while the reply is coming in. At that moment no dialog should appear and the reading should keep awaiting its values. Later the "Считать список осциллограмм?" question should appear. If it is answered No, GETRECLIST should never be sent and ButStartMsr should stay checked. Turning the reading off afterwards should bring the controls back.